The compression ratio text ("N:1, X% ratio, Y% saved") is built inline for the compressor's summary line. The decompressor's verbose per-member lines must report the same figures in the same wording. One formatting is wanted, so the two outputs cannot drift apart.

Right now `ratioLine` checks for `sizes.in` or `sizes.out` being zero and returns "no data compressed." in that case. Otherwise it snprintf's the ratio, percentage, saved share and both byte counts into a 160-byte buffer. The decompressor's -vv line needs the same ratio wording for each member, with uncompressed size over member size. Copying the format string a second time would invite mismatches, so I move that text into `compressionRatio(in, out)`. `ratioLine` then only appends its own tail: ", N in, M out." or just a period.

I keep the zero guard in `ratioLine` and still end the line with "." there. That relies on `compressionRatio` producing the "no data compressed" wording itself for a zero size. I need to confirm that, so the empty-input message does not change or divide by zero. The byte counts switch from `%llu` to `std::to_string`, which gives the same digits. A test should run lunzip -t at -v through -vvvv on a sound fixture. It should check the ratio line, then the decompressed and compressed sizes, then the CRC and the dictionary size in KiB, each computed from what the member stores.